Removing an MCP server from the delete confirmation dialog does its file work while the dialog looks idle. The dialog should stay open and armed, and the Remove button should be disabled with a "removing" label. That way the user sees progress and cannot press Remove twice. When the work finishes, the dialog closes and the server is gone.

Today the test types "DELETE", clicks the remove button through the `click` helper, and then expects the overlay to be hidden right away, "alpha" to be gone from servers, and the Total stat to read "2". That expectation assumes removal completes within the click. I want the file work to run asynchronously. Until it finishes, the overlay should stay visible, `page.deleteConfirmation().isArmed()` should stay true, and the button should be insensitive with a busy label held in a named constant on `MCPDeleteOverlay` (`kRemovingLabel`). The page and the overlay code probably need to track this pending state and close the dialog only when completion arrives.

In the test I emit "clicked" directly with `g_signal_emit_by_name` instead of calling `click`, because `click` probably pumps the main loop and would let the work finish before I can check the in-between state. I then assert that the dialog is visible, armed and disabled, and that the label matches. After that I call `drain()` and keep the existing checks for closed dialog, removed server and count. One edge case to keep in mind: a second press during the work must do nothing, and that is what the insensitive button pins down.